In the Qt main window, TODAY, NOW and dates typed without a year do not read the workbook's clock. Every sheet, and the formula engine working for them, should take "today" from one clock that the workbook owns and passes to its sheets. That way all sheets agree on the date, and tests can fix it.

Today TVelaMainWindow builds its grid through MakeSheet with a services struct that carries only prompts, and nothing ever hands the sheet a clock. TCliSheet works around this by calling SetClock on its grid after the grid is built. The services struct gets a Clock slot. ApplySheetServices sets it on each sheet, and the sheet control's engine answers OnGetClock from it, so TODAY and NOW on every sheet read the same clock. The main window then needs to own a clock and pass it in. I'll hold a TGdSystemClock by value in the window and declare it before FGrid, so it is built before the grid takes its address and outlives the grid when the window is destroyed.

The CLI drops its separate SetClock call and passes its clock through the same services instead. The test should pin down the effect with a manual clock. With the clock set, TODAY on one sheet returns the clock's day number, and a yearless entry such as "3-5" on another sheet becomes a number.